The simulator's machine has no way to model a device that answers an I/O port or MMIO window only some of the time. Examples are a display controller behind bridges whose decode depends on enable bits, or BARs that early video code places and enumeration later moves. Today the latest mapping over an address always answers. We want such a device to decline an access at runtime so the mapping beneath it handles it instead. This is needed to bring up the board's display path and capture the final screen after boot.

Right now MapIo and MapMmio append ranges, and FindIo and FindMmio walk them in reverse so later mappings win. The only test is whether the address falls inside First/Count or Base/Size. That fits fixed devices. A display controller is different: it sits behind bridges and command-register enable bits, and BuildMachine now builds the video path before the PCI topology, so enumeration-placed mappings sit on top of the early video module's. If a higher mapping always answers, a disabled or moved decoder still swallows accesses meant for whatever lies underneath. I could remap or unmap ranges whenever a device's registers change. That means tracking the lifetime of each range and hooking every BAR and enable write. A per-access predicate is simpler, and it reads the device's own state at the moment of the access.

So each range gets an optional Claims callback, IoClaimsFn or MmioClaimsFn, stored in IoRange and MmioRange. Both lookups accept a range only if it contains the address and either has no Claims or Claims returns true. Otherwise the search continues downward. The parameter defaults to nullptr in the header, so existing MapIo/MapMmio callers behave as before. A test should check three things: a declining overlay falls through to the lower mapping, an accepting one still wins, and ranges without Claims are unaffected. The counters and the unclaimed-access handling in IoRead and friends probably need a look, but they shouldn't need to change.